Moving a stereo sample between a DoublePair and the four-lane double vector costs too much. Joining two pairs into a Quad, or taking either half back out, spills everything to an aligned array and reloads it. This happens in the hot path of the wide crossover split, on every sample. I want these conversions to stay in registers wherever the target allows it, and to fall back cleanly elsewhere. The results must stay bit for bit identical on every target the wide split can dispatch to.

Today joinPairs stores both DoublePairs into an aligned four-double array and loads a Quad from it. lowHalf and highHalf each store the whole Quad and reload two lanes as a DoublePair. That is a round trip through memory for each conversion. bothHalves builds on joinPairs, so it pays the same cost. Highway already has lane operations for this: Combine joins two half vectors, and LowerHalf and UpperHalf split one. The only missing piece is a way to convert between a DoublePair and the half-width vector type, which I name PairLanes as hn::Half of Quad::D.

I write two small converters. On x86, when GLANZWERK_DOUBLE_PAIR_SSE2 is set, a DoublePair wraps the same SSE2 register that Highway's 128-bit double vector holds. So I can pass p.v and v.raw straight through. Everywhere else I go through a two-double buffer with LoadU and StoreU, which is still cheaper than the four-lane spill. I could use Highway's generic path on x86 too, but that throws away the point of sharing the register. I also probably can't assume DoublePair's layout on non-SSE2 builds.

Argument order needs care. Combine takes the high half first, so joinPairs passes high and then low. Getting this wrong would swap the lower and upper pairs without any error at compile time. On a target where Quad has only two lanes (hasQuads false), Half of the capped tag is one lane. That fallback still needs checking, and the callers probably already guard on hasQuads. I have to confirm that v.raw and p.v really have the same type on every x86 target, including AVX2 and AVX-512. The test should run the stereo and single-channel comparison under every wide target, bit for bit, which is what forEachWideTarget gives.